The logic that turns a failing DBTUNE stored-procedure result into the connection's extended error is copied by hand at each call site, including the insert-row path and the truncate path of the import. Callers should share a single definition, so that the error code, the native error and the message cannot drift apart between sites.

In db_dbtune_insert_row, a nonzero result from zel.insert_dbtune clears db_global_xerr and maps the result. Values above -20999 and below ZE_SP_OFFSET become result minus ZE_SP_OFFSET with native error 0. Any other value becomes ZE_DBMS_ERROR, with the result kept as the native error. The message names the procedure. The truncate branch in DB_instance_import_dbtune carries the same block and differs only in formatting the message with %s. That duplication is the problem: if one copy changes, the other will not.

I am moving this into db_dbtune_set_procedure_xerr(result, procedure) next to the other shared DBTUNE helpers and having it return the code. Returning the code, rather than having callers read db_global_xerr.code afterward, lets the insert path keep calling S_report_row and freeing the statement handle before it returns a local value. Passing "zel.insert_dbtune" keeps the insert message the same as it is now. A null procedure formats as an empty name. A test should check both ranges, including the boundaries -20999 and ZE_SP_OFFSET, and that the returned value matches db_global_xerr.code.